The Work Orders menu has no way to turn an estimate into a real work order once the customer agrees. Staff need a "Convert Estimate to Work Order..." command in that menu. It should keep the estimate's lines, totals and dates, and it should convert the estimate only once even if two workstations try at the same time.

The main window test pins down the Work Orders menu exactly: "&View Work Order...", "Void &Work Order...", then the hidden "&Modify Work Order...". Once I add the convert command to buildMenus, it sits after Void and before Modify. The expected list in menusAreAsTheShopKnowsThem_data has to gain "&Convert Estimate to Work Order..." in that position, or the test fails on order. It is a new entry beyond the classic menu, so the menu test is where that choice gets recorded.

The behaviour itself goes into the work order commands, backed by a core conversion. That conversion changes the status only where it is still "Estimate", so a second workstation gets NotAnEstimate instead of a double conversion. I gate it on the OpenWorkOrder right, as the view command is. The command tests cover the rest. Answering Yes to an estimate moves it to in progress. Answering No leaves it as it was. A row that is not an estimate gets "Only an estimate..." as the message. In every case stock and balance stay the same and the selection stays on the row.